Some key-table actions put texts on the strip that should clear once the action is done. Today only the row itself can force a redraw, so those texts linger on screen. The action itself needs a way to request a redraw.

Today run_key_table walks the table against the held keys, runs the first matching row's action, mark and pause, and sets *redraw only when the row itself forces one. An action called through KeyCommand receives the view and the key_delay pointer, but it has no way to report that it drew something, for example texts on the strip, that must be wiped. The row flag is static, so an action that sometimes leaves texts behind cannot ask for a redraw just for that case.

I'll give KeyCommand a redraw field that defaults to 0. An action sets it, and run_key_table folds it into *redraw along with the row's own flag. I prefer this to changing every action's signature or marking whole rows as always redrawing, which would redraw more often than needed. Each command starts with redraw at 0, so a value from an earlier call probably can't leak through. The implementation and the relevant actions still need a look. A test should check that *redraw is set when only the action sets the field, and stays clear when neither the row nor the action asks for a redraw.